The window and the command-line tool each decide for themselves which message to show when a receiver session fails: a read, a read before a write, a write, a read-back, or a write that is refused because no backup could be stored. They should give the same answer for the same failure, but nothing keeps them in step. Port refusals are also built by hand at each call site. I want one shared choice of message for each front end, and a refused device that is named by path (for example /dev/ttyUSB7) must not be described with a COM port number.

At the moment ToolbarWorkflow::onFailed works through the session failure step by step. Verifying leads to verifyAfterWriteFailure. Writing leads to writeFailure. A read while a write is being announced leads to readBeforeWriteFailure, and anything else leads to readFailure. openPort calls portOpenFailure itself with displayDevicePath(refusal->devicePath). The command-line side, which is being reworked from ReceiverJob into PortLine, probably makes the same choices in its own code. Because the rules live in two places, they can drift apart. A refusal for a device with no port number is especially easy to get wrong.

I am moving the choice into the operator-messages module as sessionFailureMessage(failure, writeRequested, timeout, frontEnd), plus a portRefused(refusal, frontEnd) wrapper that applies displayDevicePath and forwards to portOpenFailure. With that in place, onFailed keeps only what it really owns. It either returns to editing or presses End, depending on whether the failure was a plain read, and then it informs the operator with the chosen message. openPort becomes a single call. I prefer this to leaving each front end with its own switch, because a new failure kind would then need two matching edits. The order of the checks matters. NoBackup is checked before the step, so a refused write always reports the backup error, even when its step is Writing. Verifying is the one case where the two front ends truly differ. The window confirms a write only through its read-back, so it gets verifyAfterWriteFailure. The command-line tool reports that read as an ordinary read.

I want the tests to pin down the choice table. The cases are: a read with no write requested, a read before a write, a write, a read-back, and NoBackup. Each row is checked under both FrontEnd::Window and FrontEnd::CommandLine, and the result is compared with whole() against the message the candidate builder would produce directly. That compares behaviour, not a copy of the wording. The read-back row expects the plain read message for both front ends. Since the window path returns verifyAfterWriteFailure, I need to confirm that this compares equal under whole(). If it does not, that row must split by front end.

The fixture uses an AnswerTimeout at step 3, a 2s timeout and a "No space left on device" backup error. These values only need to be stable so the comparisons are meaningful.

For the refusal, the test builds PortInUse with port number 0 and the path /dev/ttyUSB7, and goes through the command-line front end. It expects the title "Porta Non Disponibile!". The explanation must start with "Il dispositivo /dev/ttyUSB7 è già in uso" and must not contain "COM". That case is the one a port-number-only phrasing would get wrong. I also need to declare the three new slots in the private slots list.